When qrxctl runs from a script, one lost UDP packet fails the whole command. A discovery that finds nothing, or does not find the requested device, fails at once. A login, configuration read or write that times out is also fatal. Scripts should get a few automatic retries after time-outs, and the user should be able to set how many with `--retries`.

Today Discover runs one search. If the list comes back empty it prints the "No device answered" error and returns EXIT_DEVICE. WriteAndReadBack follows the wizard's rule: a lapsed login or the first time-out of the write logs in again and writes once more. Any later time-out of the write, the login or OP_GET_CONFIG ends with 2. A user at the wizard can press Search again, but a script cannot. So I move the single search into DiscoverOnce and make Discover loop on it up to Opt.Retries. When a MAC was asked for, a search only counts as found if that device is in the list. The empty-list error is printed once, after the last attempt.

In WriteAndReadBack each kind gets its own counter. Write retries are Retries minus one, because the wizard's one re-login write already uses one attempt. LoginExchange gets counters for the login and the read, and a refusal stays final. WPS must never be started twice. The header comment needs updating, and the options need a new field, parsing limited to 0–20, and usage text. Tests pin the wizard-only behaviour with `--retries 0` and check that the default retries recover from dropped packets.